If the notes folder is deleted while the program is running, every later save of a note fails, and it keeps failing until the program is restarted. The same happens if the folder disappears because a profile is moved. Saves should recover from this: a save into one of the program's own folders that finds the folder missing should be able to go ahead, and so should every save after it. That should hold for each way the store host writes a file: at once, later on the writer thread, and in pieces. A folder the user chose that no longer exists must not be recreated, and the save into it should keep failing as it does now.

Right now Win32StoreHost hands each write straight to the safe writer. WriteFileSafely calls SaveFileSafely. BeginSafeWrite calls fw::BeginSafeWrite. WriteFileSafelyLater posts SaveFileSafely to the writer thread. None of these checks whether the target folder still exists. So if the notes folder goes missing after startup, the temporary file can't be created, the save comes back NotOpened, and nothing brings the folder back.

I'll add one check that runs before all three ways of writing. It takes the folder part of the path. If that folder exists, or no store host is set, it does nothing. Otherwise it compares the folder with the program's own folders, using a key that lowercases the path and drops any trailing slashes, because Windows names ignore case. If the missing folder matches store::NotesFolderPath(), which is skipped when that path is empty, the check creates it with CreateDirectoryA. The data folder counts as the program's own too, but its comment says it is made again just by asking for it. So I leave it out, and the check only has to call store::GetDataFilePath("", 1) to learn its key. Any other folder is never created. The alternative would be to create any missing parent folder inside the safe writer. I'm not doing that, because it would bring back a folder the user chose and then deleted, and that save should fail.

For the later write, I put the check in WriteFileSafelyLater itself, not inside the posted job. The lookup of the program's folders should happen on the store's thread, so that the writer thread never reads store state. The catch is that the folder is created when the job is queued, not when it runs. If the folder goes missing again in between, that one save fails. A path with no separator, or with a separator only at the very start, is left alone.

The test should register a host and record a notes folder with a trailing backslash, so that the key really drops it. Then, for each of the three ways of writing, it should remove the notes folder, check that a save into it comes back Saved, and read the bytes back. It should also check that a save into some other missing folder comes back NotOpened and that this folder is still missing afterwards. At the end it has to put back the earlier notes folder setting and clear the store host.